The test sources for the JPEG encoder and its neighbours do not share one layout. Some put the opening brace of a function or test on its own line. Others put it at the end of the signature. At least one file indents with two spaces where the rest use four. Long byte lists and table entries also wrap at different places from file to file. This makes reviews noisy, because any edit can bring in unrelated reflow. The tests should follow a single formatting style throughout, and what they check must stay exactly as it is.

In this test file, the helper Bytes and every TEST such as JpegEncStrom.FreshRecordAtQuality75BeginsWithTheKnownBytes put the opening brace on its own line. The neighbouring test files do the same for constructors, member functions and fixture methods like SetUp and pruefen. Other code in the suite already uses attached braces, and one decoder helper file indents with two spaces. Long initializer lists are wrapped by hand, with continuation lines aligned under the first value after the opening brace of Bytes. The break points are somewhat arbitrary, for example the frame-header bytes in the SOF check are split after 0x03.

The cause is the lack of one enforced style. So the fix is to settle on one formatter style and apply it across the suite. Editing the brace positions by hand in this one file is not enough. Attached function braces, four-space indentation, a protected label indented by two, and the formatter's own choices for packing arguments all follow from that one decision. The formatter probably ought to be the project's configured one. That configuration is what I would check first, so the style is fixed in one place and not copied into each file.

For this file the effect is purely cosmetic. Function and test braces move onto the signature line. The luma quantisation table is re-broken so that the Bytes call starts on the line after the assignment, with sixteen values per line. The chroma DQT prefix and the progressive marker list are re-packed. The SOF and marker EXPECT_EQs now put the expected value on its own continuation line. In the other files, brace-initialised table rows such as the Pruefung cases change too: when a row no longer fits, each member lands on its own line. Where one fits again, as with "grey 4:1:1", the lambda collapses onto one line.

The risk in reformatting test data is that a value gets lost or reordered while lines are re-broken. That matters most in the byte tables the encoder output is compared against. The luma table has to keep its sixty-four entries in order. The chroma prefix keeps its twenty-one bytes before the resize appends forty-eight copies of 0x32. The marker sequence for the progressive stream must stay the same sixteen markers. I will compare the token stream before and after, ignoring whitespace, rather than trust my eye. The h and w variables inside the SOF byte list stay exactly where they were.

Nothing outside formatting should move. No identifiers, comments or assertions change. The constant 39 for the JFIF comment length, the 657-byte header total, the dht_daten indices 208 and 237, and the segment indices stay as they are. No build logic should need adjustment either. If the project has a check that runs the formatter in dry-run mode, it should now pass on these files. That check is what keeps the style from drifting back.

A test cannot pin down formatting. What I can verify is that the whole suite compiles and passes exactly as before. The encoder byte comparisons, the stepping-versus-whole-write equality, the per-processor-code identity and the Pruefung case table are the real guard that no data changed. A formatter check in continuous integration would also catch future drift.